The comment screen tests put text into the comment field by setting it directly or by calling the field's own type method. No finger ever focuses the field, and no keyboard ever comes up. This lets the tests pass even when a real user could not reach the field or type into it. It also misses a behaviour users notice: while the keyboard is up, tapping over the list should only close the keyboard, not reply to a comment. I want these tests to enter text the way a person does, and to check that keyboard-dismiss tap, so they only pass when the real interaction works.

Right now the comment view controller tests fill the text view in two ways. One calls `setText`, as in the "tapping a comment answers its author" test. The others call `textView()->type(...)`, as in the sending, failure and long-text tests. Neither goes through focus and the keyboard the way a user does. So a comment bar that is hidden or refuses first responder would still pass. Other suites are being moved the same way. The content sample server test and the personal center comment test stop calling `sendComment()` directly and tap `sendBtn()` instead. This file should use the same shared helper so the input path is the same everywhere.

The plan is to include `tests/app/base/UserInput.h` and replace each direct text entry with `UserInput::typeInto(field, text)`, wrapped in `ASSERT_TRUE` so a failure to type stops the test early. That covers the sending test, the failed-comment test and the long-text test. I won't just tighten `type()` on the text view, because the helper is the shared entry point the other suites now use. It is probably what drives focus and the keyboard, though I should check how it behaves before relying on that.

The answer-author test needs more than the swap. Once the text goes in through the keyboard, the field is first responder. The screen should then treat a tap over the list as "close the keyboard" only. So after typing, I tap `tempBtn()`, advance the run loop half a second, and assert that the text view is no longer first responder. Only then do I tap row 0 and expect "回复 @cat2015 :". The long-text test already uses `tempBtn()` the same way and advances the run loop after it, so reusing that button and the 0.5 second wait keeps things consistent. I also stream `Finger::lastError()` on the tap so a miss shows why.

There are edge cases. The long-text test still asserts that typing is not cut at 141 units, so the helper must not enforce the length limit itself. If it does, that assertion will show it. The sending and failure tests still expect the field to empty right after tapping send, and that should hold whatever input path is used. What the tests should pin down is this: typing goes through the real input route, a tap while the keyboard is up only closes it, and the reply prefix still appears after a row tap.